When a file is dropped onto the program and the conversion fails, the window shows a single digit and closes at once, so the person sees no file and no explanation. A failure in a window the program owns should stay open, say in Russian what went wrong for that code, and wait for a key. Success and shared or piped consoles should behave as before.

Today Report writes the exit code as one digit with WriteOut and returns. The prompts stream stays empty on failure, so a double-clicked or dropped run flashes and vanishes. The usage text already solves this with HoldWindowOpen and UsagePromptUtf8. I want failures to reuse that same hold rather than invent a second waiting path, so the existing logic that waits only in an owned window also covers batch files and piped output. What is new is the text. I will give each of codes 1 to 4 one reason line naming the code, followed by the key prompt. kSuccess and kUsage get an empty string, and the switch lists them so the compiler flags any new code. The digit is printed without a newline, so the reason must start with CR LF.

The tests should pin down several things. Each reason should begin with "Ошибка N: ". In CP866 it should be a single line under 80 bytes with no '?'. The prompt should end in UsagePromptUtf8. Success and generic failures should leave prompts empty. The header also needs to include exit_code.h.